Multiplying two cyclotomic numbers is slow whenever the 32-bit product overflows and the exact fallback has to decide. At large orders, such as 645, the fallback does a full rational multiply and add for every pair of nonzero terms. Each of those operations reduces a fraction, so a single product can take far longer than it should. The fallback should give exactly the same results as it does today, including failing when a canonical coefficient does not fit in 32 bits, but much faster. There should also be a benchmark for a product that reaches the fallback.

Today the wide arithmetic stores a value of the group ring Q[zeta]/(zeta^n - 1) as a vector of mpq_class. The function widened copies each ZEM_fraction into a rational, and lifted spreads those rationals out to the common order n. The wide operator* then runs a double loop over the indices. For each nonzero a[j] and each nonzero b[m], it adds a[j]*b[m] into slot (j+m)%n. Every one of those multiplications and additions is a GMP rational operation, so each one computes gcds to canonicalize its result. At order 645 that means a great many gcds per product, and that cost is what makes the fallback slow.

My plan is to put the whole value over one shared denominator. The coefficients then become plain mpz_class numerators, and the denominator is the lcm of the denominators of the nonzero coefficients, starting from 1. Under that scheme a product's denominator is simply the product of the two denominators, and each term becomes a single mpz_addmul into the target numerator. No reduction happens until the end. In narrowed I build an mpq_class from each nonzero numerator and the shared denominator, canonicalize it, and pass it to the existing narrowed for single fractions. That keeps the 32-bit check and the failure path exactly as they are. Zero numerators are skipped, because the ZEM_cyclotomic_number(n, 0) result already holds zero there.

I could keep mpq_class and tune the loop instead. But the gcd inside every rational operation is the real cost, so tuning the loop would gain little. Since I am computing the lcm inside widened anyway, I will also have it take n and place coefficient k at index k*step directly. That makes the separate lifted step unnecessary and avoids building an intermediate vector. In the multiply I will collect the nonzero indices of b once up front, rather than testing every slot again for each j.

The canonical-form step, rewrite_over_base, now runs on the numerators instead of on rationals. That is only valid because all numerators share one denominator and the rewrite is probably linear, made of sums, differences and negations of coefficients. I still need to look at it and confirm it never divides or compares magnitudes in a way that would depend on the denominator. It relies on an is_zero overload for its element type, so the mpq_class overload has to become an mpz_class one. The fractions and long long overloads stay as they are.

There are a few edge cases to keep straight. A zero coefficient should not contribute to the lcm, and it should not be written into the numerators. The denominator goes to mpz_lcm_ui cast to unsigned long, which assumes denominators are positive; I should check that ZEM_fraction keeps them that way. The denominator of a product is not reduced, so it can grow large, but the final canonicalize takes care of that for each coefficient. Values already at order n get a step of 1.

For testing, the benchmark file gains an overflowing_product case. It scales the existing divisor by 1/2^16 and the quotient by 1/2^15, so every term of the 32-bit product has the denominator 2^31 and the wide product has to decide. It catches ZEM_string, since the result may not fit. A correctness test should pin down that the wide product equals the known exact product whenever it fits, and that it throws whenever a canonical coefficient leaves 32 bits. It should also check that the quotient benchmarks, which probably multiply through the same path, still come out right.